The DME face test file, like the other DME and GPS test sources, is not clean under the project's clang-format settings. Many initializer lists and constant declarations are wrapped by hand, narrower than the formatter would wrap them, so running the formatter rewrites them and any formatting check flags them. I want these tests to pass the formatter unchanged. Tables whose hand layout carries meaning should keep that layout. Test behaviour must stay exactly the same: the element table, mouse-area expectations and click points keep the same values in the same order.

Right now the test data in this file is wrapped by hand. The `face` table of `ElementRow` entries groups icons and strings several to a line. The expected `areas` rows for `TenClickableAreasInOneGroup` break after four entries, and the `points` array of fixture click points splits five and five. The formatter would join these lines up to its column limit and realign columns, so the source never matches its output. That is the whole problem. Nothing is wrong with what the tests check.

I treat each block differently. For the `areas` array and the `points` array, I accept the formatter's layout. The areas become two rows of five, which actually reads better against the ten-element `list`. The points get column-aligned padding, and it still lines up with the area order. For most of the `face` table, I would rather keep the hand grouping, because the rows are laid out by kind and by what they draw. So I wrap those rows in clang-format off/on comments and leave the table untouched otherwise. I could exclude whole files or turn the formatter off more widely, but then the rest of the code would drift again. Keeping the guards tight limits the exemption to the rows that need it.

The guard placement matters. In `face`, the first static-image row and the final icon row sit outside the guarded region. They are single entries on their own lines, and the formatter should leave them as they are, but I should confirm that after running it. The other test sources need the same treatment. In the shared DME and GPS headers, the `Element` and `Var` enums get guards, and the `Point` constants and `SUPPLY`-style constant lists are reflowed. The clicks table and the GPS `cases` table are realigned. A trailing comment gets aligned. The one-line `press` helper gets collapsed. The GPS `for` loop over `Case` literals needs its guard to open before the loop header and close inside the body, which looks odd but is where the formatter will respect it.

Because only whitespace and comments change, no assertion, value or ordering can move. The tests themselves are the check: every DME and GPS test should pass exactly as before, in particular that each point in `points[i]` still hits `list[i]`. Beyond that, running the formatter in check mode over these files should report no changes. That is what proves the goal is met.